When the Postgres reader meets a column whose type is a domain, or an array of one, the model gets the domain's name as the column type. Only a bare "CREATE DOMAIN name" is listed as unheld, without the base type, collation, NOT NULL, default or checks. Generated column expressions are also stored as ordinary defaults, and virtual generated columns are not reported at all. Columns should carry the type the domain stands on, each domain should be listed in full as pg_dump would write it, and generation expressions should be reported rather than taken as defaults.

Today kColumnsSql types every column with format_type(a.atttypid, a.atttypmod). For a domain that yields the domain's own name, which the model then treats as an ordinary type it has no definition for. The separate domain field is only filled when t.typtype is 'd', so an array of a domain goes unremarked. Even when it is filled, of_column emits "CREATE DOMAIN" plus the name and nothing else. That tells a reader something was lost but not what. Domains of domains are flattened to the outermost name.

The model has no place for domains, so the column has to be typed as what the domain ultimately stands on. I join a second pg_type row, dt, that is the column's type itself when it is a domain and otherwise its typelem when that element is a domain. From dt I walk typbasetype with a recursive CTE, carrying a depth, and take format_type of the deepest domain's typbasetype with its typtypmod. That typtypmod belongs to the base as the domain declares it. If dt differs from t, the column was an array of the domain, so I append '[]'. When dt is null, the old format_type path stays exactly as it was.

For the unheld note I want each domain in the chain written out, so the same recursive walk feeds an ARRAY of full CREATE DOMAIN statements, ordered by depth so the column's own domain comes first. Each statement gets the regtype name and the formatted base. A COLLATE clause appears only when the domain's collation differs from its base type's, schema-qualified unless it is in pg_catalog, matching how the column collation is already written. Then NOT NULL, then DEFAULT from typdefaultbin, then every check constraint through pg_get_constraintdef, which carries NOT VALID itself. Those are ordered validated first, then by name, so the output is stable. The field becomes an array, so of_column iterates it and lists each string as it stands. I'm relying on a text_array helper for row cells, which still needs a look to confirm it exists and parses a Postgres text array correctly. I keep the subquery inline rather than in a lateral join so the column positions the reader uses, 10 for domains, do not shift.

The generated-column side has its own fault. read_table sets default_value from column 5 whenever it is present, and for generated columns that cell is the generation expression. So a STORED column looks like it has a default, and of_column builds its note from c.default_value. A 'v' virtual column gets no note at all. I'll only take the expression as a default when attgenerated is empty. of_column then reads the expression straight from the row, emitting STORED for 's' and VIRTUAL for 'v'. The increment check still looks at d and the owned sequence, and that is unaffected.

The comment above kColumnsSql should say both things: a generation is no default, and domains are resolved through to their base and listed as pg_dump writes them.

Tests should pin down several cases. A plain domain column must be typed as its base with the typmod kept, for example varchar(20), and a domain over a domain must resolve to the innermost base. An array of a domain must come out as base[]. The listed statements should include collation only when it differs, NOT NULL, DEFAULT, and checks with NOT VALID ordered after validated ones. Stored and virtual generated columns must have no default and the right note. A non-domain column must be unchanged.